Assigning, editing and deleting characters goes by the text shown in the character list box, which is fragile. Real names can contain parentheses, and when the text matches no character, assigning still writes a name guessed from that text. Characters should be picked by their list row, and a row with no character should change nothing.

Right now AssignCharacter takes the picker entry string. It compares it with kNoCharacterEntry, then calls RealNameOfPickedCharacter. That helper looks for a character whose PickerEntry equals the string. If none matches, it falls back to RealNameFromPickerEntry, which parses the text. The existing tests show that parsing "Dr. (Fred) (fred)" gives the real name "Dr.", so the fallback can put a name on lines that belongs to no listed character. EditCharacter and DeleteCharacter also look characters up through PickedCharacter by entry text. The cause is that the display string is used as an identifier.

The list box already knows its row, so I pass the row instead. I add a CharacterAtRow helper. It returns nullptr for kNoCharacterRow or below, and for rows past the number of characters. Otherwise it returns characters[row - 1]. AssignCharacter clears the character for row 0. It returns Unchanged when nothing valid is selected, or when the row shows no character. It no longer falls back to guessing a name.

EditCharacter and DeleteCharacter take the row and copy the picked Character before mutating. SameNames then compares two Characters, and the entry-parsing helpers and their tests go away. Callers in the UI probably need to pass the selected row. The tests should pin down:
- row 0 ("None");
- a row one past the end ("NoSuchRow");
- a name with parentheses;
- duplicate pairs all changing together when picked by a later row.